The race loader still reaches most of its tables by opening the table file on numbered slot 1 for a single query or count and closing it straight after. The race row, the runner list and the run counts therefore reread the file for every call, and only some reads use the connection kept between loads. The logic that decides whether a file on disk is still the same file also exists twice, in the loader and in the code-table cache. Every table read during a load should go through the connection kept for that table. A file that fails to open should be reported like any other open failure, and should not hand back some other slot's connection. There should be a single definition of file identity.

Today `keptConnection(slot, table)` keeps a `db::Connection` per table in a static map. Beside it sits a local `FileStamp` made of device, inode, size and mtime, plus a `db::IdleRegistration`. It reopens the connection whenever the path or the stamp differs. If opening fails, it closes the kept connection, calls `ZB_function::openSubConn` on the given slot and returns `cnSub[slot]`. That handing over of a slot connection is odd: the caller gets a connection it does not own, living in a slot the picker also uses. Meanwhile `queryOnSlot1` and `countOnSlot1` go through `onSlot(1, ...)`, which opens and closes the file around each statement. The race-card check, the race row and the runner lists all use those helpers. `countRuns` does the same with `holdReadLock` inside an `onSlot` body. So the pages of one load are read again and again.

The code-table cache in clsCodeConv has a second `FileStamp` built from stat. It also records ctime, so it catches a rewrite of the same size within the same second. The loader's stamp does not record ctime. I want a single notion of "same file, unchanged". So I am moving the stamp, and the keep/reopen logic around it, into a shared `db::KeptConnection`, with the stamp exposed as `db::FileStamp`. The code-table cache then uses the same type. The loader's `keptConnection(table)` shrinks to a `try_emplace` with `kKeptCacheKiB` and a call to `on(path, opener)`. The opener is `ZB_function::openConn(conn, path, QString())`. Failures are then reported as a slot that cannot be opened, and the connection stays closed, so the first statement of the load fails there. No slot argument is needed any more.

I could have kept `onSlot` for the loader and only cached the file. But that still opens a file per statement, which is exactly the cost to remove. The picker keeps using `onSlot`, so that template stays, and the header comment now says the two paths differ. `queryOnSlot1`/`countOnSlot1` become `queryTable`/`countTable`, which take the table name instead of a file path. They run through `queryKept`/`scalarKept` on the kept connection. I intend those as the statement entry points for a kept connection, and they will probably need to cope with a connection left closed by a failed open.

`holdReadLock` goes away. `countRuns` takes the kept connection and holds a `LoaderDb::ReadLock` for its loop. For that to nest safely, `ReadLock` must leave alone a connection that already holds the lock, and one that never opened. The header comment states both. Between loads no lock may be held, so a writer can rebuild or replace the file and the idle registration closes the connection. The old code also discarded the stamp when the file changed while it was being opened, forcing a fresh open next time. The shared class should probably keep that behaviour, and I need to check that it does.

Callers in the load code move from `tableFile(x)` to the table name. `LoadScope` gains a `CodeTableSession`, so the code table is checked once per load rather than stat-ed on every lookup. That check relies on the `sessions`/`checkedInSession` counters in the code-table module. The `sys/stat.h` and `QFile` includes leave this file, and it now includes `platform/KeptConnection.h` and `app/ZB_function.h`.

Tests should pin down several things. A second load reuses the same open connection when the file is untouched. A replaced, removed or rewritten file, including a same-size rewrite within one second, causes a reopen. A file that cannot be opened is reported once and leaves the connection closed, rather than returning a slot connection. A `ReadLock` on a connection that already holds the lock neither begins nor ends a transaction. No lock survives past the end of a load. Within one session the code table is stat-ed at most once.